When a column's leader stops for good, the column behind it sails on under its next ship at full ahead and can run straight into the stopped ship. The leader may have run aground, or been rammed with its turn used and its column split. That ship should close up, heave to short of the stranded ship's stern, use its turn, and never touch it, turn after turn. A grounding should be logged once, not each time the ship touches the ground again. Followers should also keep a station that clears both hulls, never closer than the column spacing.

Today `StationDistance` adds the two ships' `HullReach` values. If that sum is positive it returns the larger of `m_fSpacing` and the sum plus `kStationMargin`; otherwise it returns the bare spacing. Station keeping inside a column is therefore already hull-aware. Nothing, though, stops a column's leader from sailing into a ship that belongs to a different column of the same side. That is exactly the case after `SplitColumn`, or after a grounding leaves the old leader stuck. The follower becomes leader of its own column, is ordered full ahead with no rudder, and probably drives into the stopped ship's stern. `ProcContact` with a `KEL_CONTACT_LARGE` ground contact also seems to log "Collision with ground" every time the stranded ship is pushed back onto the ground, and it should log once.

I plan to give the movement a look ahead at each step. It projects where the leader's bow will be one step plus `kStationMargin` ahead, then checks ships in the other columns of the same side. A ship counts only if the leader is closing on it and would end up inside the station distance. When both ships have scene objects, the leader stops only if its hull would touch after the step and does not touch already, so it passes ships it clears. A rough cone test would be the alternative, and it would heave to for ships alongside. I keep that cone test, using `m_fRelationHalfAngle`, only for ships that have no hull object. Heaving to should be counted so a test can see it happen.

I want the station arithmetic pinned down with the demo's real models. `c2monitor.x` has a larger reach than `c2corvette.x`, and a corvette's reach plus the margin stays under 10. So monitor behind monitor and corvette behind monitor get the hull-based station, and corvette behind corvette does too. A follower behind a bare scene object falls back to the spacing, and so does monitor behind monitor in a column with a spacing of 40. Every case must come out at least the spacing. For the cases with real hulls, I place both ships in line heading −z at the computed station and check with `HullsTouch` that they are clear. At 10 they must touch, which proves the station is needed. I save and restore the world matrices afterwards.

The stopped-leader test runs both ways in. The grounding path feeds the ground contact twice, expects exactly one log line, and expects `m_bCanSink` to be 0. The ramming path splits the column and sets its time used to `m_fTurnMoveLimit`. Over three turns the column behind plans its route and is added to `g_ColumnMovement`. It is then updated at a step of 1.0 until it finishes, with a cap of 20000 frames, and `HullsTouch` must be false on every frame. Each turn must end with the column finished and within a station of the stopped ship, with exactly three heave-tos over the three turns. `TouchingPair` on the column must come back empty.

Heaving to changes one existing test. In the full-ahead, small-rudder turning test, cases run back to back. A column that ended one case close astern of a ship in another column would now simply heave to in the next. I will capture every scene object's `m_mWorld` up front and restore them before each case.

Line ahead also matters at the start. A column placed abreast swings its followers into its leader on its first move. So the shared check that finds the first ship out of line should also run in the map builder, which refuses the map using the bare spacing. It should run in the inspect command as well, which loads the hull models to compute real stations.